When the last ply is a three, the lookahead that decides whether the ply ends unlaid gives up, returning false, whenever the defender already has a winning verdict or reaches one after the stone. But the defender moves next and may win first. That case should be answered directly instead of abandoned.

Today `LastPlyEndsUnlaid` in the three case bails out twice. It returns false if the parent's `Foe::kMax` already reaches `LeastWin<Other(S)>()`, and again if `FirstStaysBelow` cannot prove the foe stays below that bound after the first stone. Those are the very positions where the defender, to move after the three, can win, so the answer is probably true. To decide that I need both sides' best verdicts after the first stone, so I can look them up in `Foe::kWin`, which is indexed R-side first, then B-side. A "stays below" check does not give me those values.

So I am adding `StoneLookahead::FirstMax`. It takes the largest verdict among the changed cells, starting from 0, and compares it with r_'s previous best. The new maximum is known without searching the board in three cases: a changed cell reaches the old best, the best point did not change, or its new verdict still reaches the old best. In each case the maximum is the larger of the two. The one case it cannot settle is when the best point fell below the old best and so did every changed point. There it returns false, and the caller returns false as before.

The parent foe check goes away. The attacker check on `Own::kMax` stays. Tests should pin three things: a three where the defender reaches a win after the stone now returns true; a case where the best point drops below every changed point still returns false; and the ordinary path without a defender win is unchanged.